When a batch run uses --json and its output is not a terminal, the JSON results are held back for a short while and written in pieces. The trace still goes to standard error straight away. So when a reader takes both streams together, with 2>&1 into a file or through a pipe, a line's JSON object can end up after the trace of later lines. Each line's trace and result should appear in the order they were made whenever the two streams may meet. Terminals keep today's behaviour.

Today the Holding constructor turns holding on whenever standard output is not a terminal (held.on = !console::is_terminal(1)). Results then sit in a buffer until HELD_BYTES fill up, HELD_MS pass, the Holding goes, or a signal ends the run. Trace text on standard error is not held, so with 2>&1 the merged stream runs ahead of the results. A pipe or a file on fd 1 alone cannot tell us where fd 2 goes. What matters is whether stderr can reach the same reader.

I will add a check, outputs_may_meet(), and hold only when stdout is not a terminal and that check is false. I am not flushing stdout before every trace write. That would add a write per trace line on the plain `> file` path too, and it would need hooks in every place that writes a trace. Turning holding off for the merged case keeps the cheap batching for the usual `> results.json` use. The header comment on Holding should then say that nothing is held when standard error may reach the same reader. For the check, both fds on the same file or the same pipe are the clear cases. Whatever I pick should probably lean toward "may meet" when it can't tell, because wrong order is worse than extra writes.

The test runs the binary under /bin/sh with two redirections: `> all.txt 2>&1`, whose status is kelvor's own 1, and `2>&1 | cat > all.txt`, whose status is cat's 0. It drives two SS lines and asserts that the "line":1 object comes before the second SS trace. It is POSIX-only because it needs a shell.